Browsing a configuration received from the gateway can change it even when nothing is edited. Some pages hold editors that cannot show every value the gateway may store: a beep time above 240, no time zone, no signalling, or a restore scheduled on day 0. Showing such a page and leaving it must not rewrite those bytes, and no message box should appear. The summer-time setting on the general system page also needs to commit correctly when it is switched on together with time synchronisation. A silent rewrite sends the gateway settings nobody chose.

Right now the table-driven test types into a page, then clicks the SystemGeneral node to leave it, and checks the committed bytes and that no boxes were shown. That works only while no row lives on SystemGeneral itself. I want a row for that page: click summer time, click time synchronisation, click summer time again, and expect a single byte of 1 at offset 29268. Going "back" to the same page would probably not count as leaving it, so nothing would be committed. Root is a neutral node with no editor, so I make every row leave by selecting Root. That also checks that each page commits when it is left, not only when one particular page is entered.

The bigger gap is that nothing asserts that simply visiting a page is harmless. A combo box or spin box that cannot represent a stored value will usually clamp it or fall back to its first entry, and then whatever commits on leaving writes that back. So I build a received image from sim::MakeSampleConfiguration and poke in the awkward values: 250 at 356 for a beep time above 240, 200 at 29269 for no time zone, 7 at 256 + 8 for no signalling, and 0 at 29012 + 66 for a restore on day 0. I load it with ShowReceived, walk every item in the configurationTree through its stored PageId, select each page, and assert that the document really switched to it. Then I select Root, compare CommittedImage to the received image and require that no boxes were shown. Comparing the whole image is stricter than checking the four bytes and catches any editor that normalises a value by accident.

The fix itself has to go into the page code. Each affected editor probably needs to remember the raw byte and write it back unless the user actually changes it. The summer-time control probably has to depend on the synchronisation state, so its first click before time sync is enabled should not commit a 1. I still need to check how each page decides what to commit.

The view gets a fixed size of 1000 by 700 before it is shown. Clicks through WidgetHands probably need the target widgets to be laid out and visible, and pages that are denser than the default window could otherwise hide a control. I add the utility include for std::pair and the SampleConfiguration include for the sample image.